Undo and redo of key bindings work only in the main window. The per-game own-keys window has no undo at all, so a mistaken capture, swap or unbind there has to be fixed by hand or by cancelling the whole window. Both windows should give the same Ctrl+Z / Ctrl+Y (plus the platform's redo keys) behaviour over their own edits. They must not undo each other's edits, and they must not step history while a key dialog is still open. In the main window, undo must not lead back past the keys as they were loaded.

Today the main window builds a BindingUndo over m_session.bindings and wires two QShortcuts by hand. Undo uses QKeySequence::Undo. Redo is Ctrl+Y prepended to the platform's redo bindings, unless those already contain it, because a key listed twice fires neither. StepHistory returns early while m_keys is open, since the dialog's keys are not one step yet. Otherwise it calls Undo or Redo and, when that returns true, refreshes the binding buttons. All of this is tied to one BindingTable reference and one window, so the own-keys window, whose edits live in a vector of slot changes, cannot reuse it.

I'll replace it with a generic UndoSteps<T> that takes a getter, a setter and a "busy dialog" accessor. It also needs an AddUndoShortcuts helper that keeps the Ctrl+Y de-duplication in one place. The main window holds it as a unique_ptr over BindingTable; its setter assigns the bindings and refreshes. The busy check moves into Step, so StepHistory goes away. The own-keys window gets an UndoSteps<Changes> over m_changes with m_dialog as the busy object. Its Refresh calls Note, guarded by a null check because Refresh runs in the constructor before m_undo exists. I'd rather generalise than copy BindingUndo, because otherwise two shortcut setups and two busy checks would drift apart. Load must call Restart so that the first undo cannot return to the empty table before loading. The header swaps the BindingUndo forward declaration for the include plus <memory>.

Edge cases: undo while the key dialog is open must do nothing. Redo must fire on Ctrl+Y on platforms whose own redo list already includes it. An undo that restores state must not itself be noted as a fresh step by the Refresh it triggers; I need to check that UndoSteps ignores notes during its own set. Tests should cover undo/redo round-trips in both windows, the blocked step while a dialog is open, and that undo stops at the loaded keys.